When the line to a controller is noisy and an edit cannot be delivered, the communication-error window says only that there were errors. It does not say which changed values are still waiting to go out, so a user cannot tell whether an edit has reached the controller. The error window should name the waiting parameters by number and name, list at most ten and count the rest, and wrap inside the window. It should disappear once the values are written. When the program has gone offline, it should say the values were not written.

Today the communication-error window shows a report whose exact text my tests already pin to ReportFor for the device, and the main window reports DisplayingCommError while it is up. Nothing in that window relates to edits. When SetParamValue is called on a noisy line, the write probably stays flagged WriteFlagPending on the device until the line recovers. The user sees an error report and an edited field but no hint that the value never reached the controller. That is the gap to close.

I don't want to fold the names into the report text. The existing test compares Text1 with ReportFor exactly, and that report is about the errors themselves, not the edits. So I plan a separate line in FormCommError, a label I can reach as LabelPending. It shows only when something waits and is hidden otherwise. I'll build the text in a static PendingText(device, online) that takes the device and whether we are online. That keeps the wording testable on its own, with no noisy simulator, through a data-driven test. It also keeps the label a thin consumer of the function.

The wording has a few fixed rules. Online it reads "Waiting to be written to <name>: " followed by entries of the form "(309) <param name>", joined by ", ". Offline it begins "Not written to <name> before going offline: ". The entries are sorted by parameter number, so flags set as 310 then 309 still come out 309, 310. At most ten are named, then " and N more". With 300 to 311 pending that means 300 through 309 and " and 2 more". With nothing pending the result is an empty string, which is also the signal to hide the label.

The label has to follow the flags while the window is open. A flag set after the window appeared must show up, and a flag cleared by a successful write must hide the line. Whether that works through a signal from the device or through the form's existing refresh still needs a look. Either way, the tests wait with QTRY rather than assuming it happens at once. A twelve-entry line is long, so the label must word-wrap inside the window. TextFit::Problems on the form has to stay empty both for one name and for the long list. I'll save a screenshot of the long case as well.

The online test starts online, sets the CRC and timeout error levels to 3, turns noise on and sets parameter 309 to 55. It waits for the error window, then compares the label with the exact online text built from Name() and ParamName(309) and checks that the label is visible. Then it flags 300 to 311 pending and checks that the text ends in " and 2 more", with no fit problems. Finally it turns the noise off and notes the request count. It waits for a write to 309 made after that point, checks that the value written is 55, that the label hides, and that the device still holds 55.

The data test covers the edge cases directly. It runs with none pending, with two pending in reverse order, and with twelve pending while offline. The parameter names are substituted at run time so the test doesn't hard-code them. The file's header comment also needs a phrase saying the window names the parameters that wait to be written, and the test needs to include TextFit.